JSON output and the .cube TITLE reader each check UTF-8 on their own, and they disagree: the JSON writer emits one U+FFFD per bad byte, while the title reader emits one per maximal malformed prefix. Malformed text should be repaired the same way everywhere.

Today the title in the .cube reader goes through CubeText::validUTF8. That function uses a file-local sequenceLength, which checks lead bytes from C2 to F4 and the narrowed second-byte ranges after E0, ED, F0 and F4. On failure it reports how many bytes make up the maximal malformed prefix, so a truncated sequence becomes a single U+FFFD. appendEscaped in the JSON writer has its own decoder. It builds the scalar value, then rejects overlong forms, surrogates and values above 10FFFF. But on failure it only advances by one byte, so the same truncated sequence turns into several U+FFFD. Two copies of this logic have already drifted apart.

I will move the sequence check into a shared support header. The cube reader's range-table version is the one worth keeping, because it also yields the replacement length. It does not belong in CubeText, since JSON has nothing to do with cube parsing, so validUTF8, its declaration and sequenceLength come out of CubeText. The title reader calls a shared replacing function instead. appendEscaped calls the shared length check and skips by `consumed` when a sequence is broken. Tests should check that a truncated three-byte sequence gives exactly one U+FFFD in both the JSON output and a cube title. They should also cover C0/C1 leads, E0 80, ED A0, F4 90 and a lone continuation byte.